The self-extracting installer cannot be told which libraries to load from the Windows system folder before it does anything else. Without that, a DLL dropped next to the installer (for example in a downloads folder) can be picked up in place of the system one. The assembler should accept an optional list of library names, blank-separated with quotes allowed. It should embed the list so the module finds it, and refuse a module or list it cannot honour.

Right now AssembleSfx writes the module image, then the prepared message block when messages are given, then the archive. The module has no way to learn about anything else. The module side carries a fixed eight-byte field whose default text is "xlistpos", and it reads a decimal offset from that field. So the assembler has to store the list after the image as UTF-16LE with a closing zero unit, and overwrite the field with the list's offset as decimal digits padded with zeros. I add the list as a defaulted std::wstring parameter so existing callers keep working unchanged. The test helper WriteInstaller forwards it.

Several things must be refused, with two new statuses between them. A field that is missing, or that appears more than once, gets SFX_NO_PRELOAD_FIELD, because I can't know which copy the module reads. So does an image too large for its offset to fit in eight digits. A list with a zero unit gets SFX_BAD_PRELOAD. So does a list that holds the widened message marker, which would make the message block be found in the wrong place. So does a list longer than the 32766 bytes the module reads, closing zero included. Tests should show that the module's own PreloadListOffset and PreloadListText recover the list and that the message block is still found after it. They should also pin the boundary at 16382 versus 16383 characters, and show that with no list the field keeps its default and the output size is unchanged.